When a search covers the whole closed-ticket table, either because the search text is empty or because the word is too common for the search table to narrow it down, the full scan should be able to read the table in either direction. That way the page cache keeps what the previous scan read last. Whatever order the scan runs in, users must still get the rows in ticket ID order, the same as the plain query, on every repeated search.

Today a whole-table search runs the ScanClosed statement. That statement is a plain SELECT on closed tickets with Problem LIKE ? and no ORDER BY, so the rows come in whatever order the engine walks the table. I want alternate scans to go from the highest ID down, so a second scan starts on the pages the first one ended on and still has in cache. The order the user sees cannot depend on which direction a run happened to take, though.

I'm adding a ScanClosedBackwards statement that is the same query with ORDER BY ID DESC. I'm also adding Recordset::Builder::reverseRows(first). Once the backwards rows are built, it flips the row index from `first` to the end, so the finished list is in ascending ID order again. This only reverses the m_rowAt entries and leaves the stored values where they are, which is cheaper than re-sorting by a column or running a second ordered query. Passing `first` lets rows already in the builder stay in front. reverseRows does nothing when `first` is negative or not below rowCount(), which covers an empty scan. The search code that switches direction between scans still needs to be written and checked.

The test builds 12 closed tickets plus one open ticket and takes their TicketIDs from a query ordered by ID. It then runs SearchProblem three times each with an empty string and with "PRINTER", so both directions get used. Each run must give exactly the ID-ordered keys, MoveFirst must land on the first one, and no message boxes may appear.